Signing out hands back the old credential so the caller can tell the server to forget the device. If that revoke never arrives, because the computer is offline, the server fails, or the app quits first, nothing remembers it. The device's token then stays valid on the server. Signing out should leave a durable record of every revocation still owed, and that record should survive a restart so a later run can retry it. The record should go only once the server has answered. If the record cannot be stored, the revocation should still be owed for the rest of the current run.

Today `Account::signOut` reads the credential for `m_accountKey` and removes it from the credential store when the key is non-empty. It then restarts the core and returns the credential. Revoking is left to whoever holds that return value, so it lives only in memory. If the process ends before the server answers, the device id and token are gone from the store, and no later start can know a revocation was owed. The token stays usable server-side.

I'll keep the note in the credential store itself, since the token is a secret and the store already holds tokens. The note has to be written before the credential is removed, so that a crash between the two steps still leaves it owed. The store is keyed by target name, and I'd rather not depend on enumerating it, so I use a fixed set of targets, "Quorin/revoke/" plus a slot number, with `REVOKE_SLOTS` slots. A `Credential` has no letter field, so the server's letter goes in the e-mail field. When choosing a slot, I take the first empty one, or the one already holding the same device and letter. If every slot is taken, slot 0 is overwritten so that the newest token is still recorded. If the write fails, the note is kept in `m_unsavedRevokes` so it is owed for this run at least. A credential with an empty device id or token is not worth a note.

`pendingRevokes` merges the in-memory notes with the readable slots, skipping slots whose token or device id is empty. It fills in each note's API address through a new `serverFor`, which wraps `m_serverForLetter`, but only when the letter is valid. `revokeAnswered` drops the note from memory. It clears the slot only if the slot still holds the same device and token, because another sign-out may have reused it in the meantime. The header needs `PendingRevoke`, the slot constant and declarations. The code that performs the revoke probably needs to call these at startup and after sign-out, treating 2xx and 401 as answered; that still needs a look.

A test should pin down several things:
- After pairing, nothing is owed.
- After sign-out, one note is owed with the expected target, letter, address, device and token.
- The note survives a fresh host.
- A second sign-out takes another slot.
- Answering one note leaves the other and clears slot 0.
- With store writes failing, the revocation is still reported for this run.